Long lines in the text comparison view today run off the right edge of the panes, and the only way to read the rest is to scroll sideways. I want a way to wrap long lines onto the rows below, both from the command line and with a key in the options. The help text should describe it so users can find it.

This file parses the long options and holds the usage note. It lists the keys for alignment, folding and highlighting, but nothing makes long lines wrap. Other parts of the project are getting a wrapping bit (kWrappingBit), a key handler for r/R, and wrapped-line scrolling. So here I need the startup side: a `--wrap` option that sets that bit through setOptionBit, plus a line for it among the long options and a line for key r among the keys. I put the `--wrap` check in applyLongOption after applyContextOption and before the highlight table. It is an exact sameText match, which fits an option that takes no value.

A `--wrap=...` form seems unnecessary, because the key toggles wrapping at run time. A test should check that `--wrap` sets kWrappingBit and that unrelated options leave it clear. The note says wrapping is for long lines. The scrolling code limits it to text mode, so hex mode does not wrap, though paint still drops the sideways offset whenever the bit is set.